The check for whether a field's text appears whole among a page's words sometimes answers "no" when the text is really there. It commits to the first word that fits at each point, so a short word that happens to match can throw the match off, and a correctly laid-out field gets reported as missing or cut off. The check should answer "yes" whenever the text can be built from the words in order, with unrelated words in between allowed.

Right now `intero` strips whitespace from the wanted text. For each start word it walks forward through `pp`, skipping words from other pages. Any word that fits at `pos` is taken at once. Until something has matched, a miss stops that attempt; after that, misses are passed over. Because the walk is greedy, it goes wrong when a word fits but belongs elsewhere. With the words "a", "b", "bc", "d" and the text "abcd", it takes "b" after "a" and can then never place "bc". Trying every start word does not help with that.

I want to treat it as a subsequence question instead. First I collect pointers to the texts on the requested page, or to all of them when `pagina` is 0. Then a memoised recursion over (word index, text position) tries both choices for each word: use it if it fits, or skip it. The table is (words+1)×(length+1), and the recursion goes at most one level per word, which seems fine for page-sized inputs. Empty words are never consumed, and an empty text still returns true early. I need to check that `<functional>` is included for `std::function`. A test should pin down the "a","b","bc","d" case, a text split across a page filter, and a plain negative case. The field widths elsewhere, such as `CDATA` going to three lines, probably rely on this looser-but-correct match, and they deserve a look against the templates.